When a notebook switches pages, a control on the page being hidden can keep keyboard focus. The form may still report it as the active control even though it is no longer on screen. Focus should leave any control whose page is hidden.

Switching pages with SetPageIndex hides the old page and shows the new one. As far as I can tell, nothing in that path moves keyboard focus off a control on the outgoing page. A focused TEdit on page 0 probably stays Focused(), and the form's ActiveControl() still points at it after the switch. Typing would then go to an invisible control. The fix most likely belongs where a page or any windowed control is hidden. If the hidden control holds the focus or is the ActiveControl, focus should move to the next focusable control, or the active control should be cleared. Doing this at the general hide level rather than special-casing the notebook also covers other containers. I still need to check how the form chooses a successor so that it doesn't pick something on the hidden page.

The test puts a TEdit on page 0 and clicks it so it really holds focus. It then switches to page 1 and runs the message loop until idle. It asserts two things: the edit is no longer Focused(), and the form's ActiveControl() is no longer that edit. Checking both pins down the OS focus state and the form's bookkeeping. The test file needs to include the StdCtrls_Edit header for TEdit.